The plug-in and the diagnostic host each carry their own copy of the rules for the firmware's PCI IRQ routing table: where to search, the "$PIR" signature, the version, size and checksum checks, and how a bus/device pair maps to a slot. The two copies already differ in how they are written and in the order they check things, and they can drift apart. Then the host could report a slot, or a reason for rejecting the table, that the plug-in would not agree with. There should be one set of rules that both sides use, so they always judge the same bytes the same way.

Today this file scans 0xF0000–0xFFFFF in 16-byte steps for "$PIR" using its own constants and a memcmp. IrqTableValid rejects a size below the header or not a multiple of the slot entry size. It then sums every byte, requires a result of 0 modulo 256, and finally decodes the header to require version 1.0. FindSlotInIrqTable walks the 16-byte entries after the header through DecodeSlotEntry. It returns the slotNumber of the first entry whose bus matches and whose dev, shifted right by 3, matches the device, and otherwise -1. diaghost's decodeIrqTable does the same work separately. It checks version first, then length (at least 32, whole entries, inside the area), then the checksum, and it turns the entries into IrqSlotEntry values for slotInTable. Neither copy is wrong today. They are simply two places to keep in step.

I will move the search area, step, header and entry sizes, signature test, soundness check and slot lookup into a shared IrqTable.h. This file then becomes a thin wrapper. The BIOS constants come from irqtable. The signature test becomes irqtable::IsSignature. IrqTableValid becomes Check(...) == Fault::None, and FindSlotInIrqTable becomes SlotOf. DecodeSlotEntry and kIrqSlotEntrySize go away. I could have had diaghost link the plug-in's functions instead. But diaghost needs to know which rule failed so it can say "version", "size" or "checksum", and a Boolean cannot tell it that. A Fault result serves both callers. diaghost stops keeping decoded entries and holds the sound table's raw bytes, cut to the header's length, so it can look slots up with the same SlotOf.

Some edge cases need to come through unchanged. A length shorter than a header, or not a whole number of entries, must fail. A length that runs past the bytes available must fail, which matters for diaghost, where Check gets the rest of the area. The low three bits of dev must still be ignored, and the first matching entry must still win. The struct layouts stay. I will add a static_assert that sizeof(_irqTable) and sizeof(slotEntry) equal the shared header and entry sizes, so the structs cannot drift from the rules. kBiosImageSize keeps using kIrqTableHeaderSize minus the step. The header comment for IrqTableValid should now describe the shared rules.

The test's hand-built table builder should become one shared fixture, a sound table with device 4 in slot 3 (function bits set) and device 1 built into the board. Tests should pin that both diaghost and the plug-in find the slots in that table, return -1 for an unknown device, and ignore the function bits. They should also check that a bad version, a bad length and a bad checksum are each rejected, and that diaghost names the right reason for each.